The serial-line conformance test checks only the Qt serial port on a pseudo-terminal served by the simulated station, next to the in-process virtual station. That setup cannot be built on Windows, so the Windows serial line goes unchecked against the contract the link relies on. On a Windows build, the suite should run the same cases against the Windows serial line on a COM port that leads to a real station. It should still cover the virtual station on every platform.

Today the typed suite takes its implementations from a fixed list, QtOnPty and Virtual. QtOnPty builds a StationCore, serves it through PtyStation on a pseudo-terminal, and pairs QtSerialLine with QtEventPump. PtyStation is probably POSIX-only, so the suite has no Windows counterpart. The application and the CLI link are moving from QtSerialLine to a shared PortLine header, so the test should include that header too.

I'll add a HardwareLine alias: QtOnPty on POSIX, and on Windows a new WinOnCom fixture that holds a QtEventPump and a WinSerialLine. The include of PtyStation goes behind the platform guard, and the types list becomes HardwareLine and Virtual. I'm not adding a separate Windows-only suite, because the point is that every line passes the same cases. No pseudo-terminal station exists on Windows, so the port name comes from the TORVAL_TEST_COM_PORT environment variable. The helper scripts link Wine's COM7 to the terminal of a Linux torval-station for this.

The fixture needs the same port() and missingPort() shape as the others, because the open/close/missing-port case uses both. For the missing port I'll use "COM 250", which is not a valid port name and so cannot exist. If the variable is unset, port() returns an empty string and the open test should fail loudly. I still need to check how the suite reacts to an empty name.

The cases stay as they are. They should pin down that opening, closing and refusing a closed or missing port behave the same on the Win32 line as on the other implementations.